The Gamma, CLOB and Data API clients each set up their HTTP connection their own way. Every service header repeats the same list of default constants (timeout, pool size, concurrency, retry backoff), and the Data API even uses different integer types for them. Each builder keeps its own loose copy of the same settings. A change to how a service client is configured has to be repeated three times, and the copies can drift apart. I want all three services to describe their defaults and caller overrides in one common form. The public builder setters and getters must behave exactly as they do today.

Today `GammaBuilder` keeps six separate members: `base_url_`, `timeout_ms_`, `pool_size_`, `retry_`, `max_concurrent_` and `clock_`. The first three are seeded from `kDefaultBaseUrl`, `kDefaultTimeoutMs` and `kDefaultPoolSize`. `retry_` and `max_concurrent_` are optionals whose empty state means "use the service defaults", and a null `clock_` means the steady clock. The CLOB and Data API builders follow the same pattern with their own member lists and their own constant sets. `Clob::with_settings` goes further and drives `HttpClientBuilder` by hand, one default at a time. The settings are the same in every case; only the values differ, such as `max_concurrent` being 8 for CLOB and 4 for Gamma and Data.

The root cause is that there is no shared type for "service defaults" or for "what a caller overrode". So I'm introducing a constexpr `core::ClientDefaults` per service, exposed as `kDefaults`, and a runtime `core::ClientOptions` that is constructed from it. Each builder then holds one `options_{kDefaults}`. I could leave the members alone and only centralise the constants, but that would keep the duplicated fields and the hand-written assembly in every `build()`. With one options struct, the CLOB path and probably the Gamma and Data `build()` implementations can hand everything to a single `core::build_service_client`. Each service supplies its `kDefaults`, its rate-limiter factory and its options.

The public surface of `GammaBuilder` stays the same. Every setter, in both the lvalue and rvalue overloads, now writes the matching field of `options_`. Every getter reads the matching field and keeps its return type and `noexcept`, including the `const std::optional<...>&` returns for `retry()` and `max_concurrent()`. Those references now point into `options_`, which lives as long as the builder, just as the old members did.

The edge case I care about most is the meaning of "unset". Building `ClientOptions` from `kDefaults` must fill `base_url`, `timeout_ms` and `pool_size`. It must probably leave `retry`, `max_concurrent` and `clock` empty, so that the getters still report "not set" and the service defaults are applied later, at build time. I need to confirm the converting constructor does this. The Data API builder has no setters for retry or concurrency, so its options simply never get those fields set. The header now includes `core/service_client.hpp`, and `core/retry.hpp` stays for `core::RetryConfig`. Gamma's `build()` in the source file still needs a look so that it reads from `options_` instead of the removed members.

Tests should pin down the following for a fresh builder: `base_url()`, `timeout_ms()` and `pool_size()` equal the values in `kDefaults`, while `retry()` and `max_concurrent()` are empty. Each setter should be reflected by its getter. An unparseable base URL should still fail at `build()` with a URL error. A clock injected through `clock()` should still govern the retry sleeps.